The folder walk behind GetSubDirectories2016 and the per-folder file listing are tied to the window. An unexpected failure always opens the platform's report box, and between entries the walk always runs the window's event loop. A command-line run cannot use them as they are: it needs to collect the reports itself and check for its own stop request while the walk reads folders. It also needs, for one folder at a time, the rows the window's list would get. The window must keep behaving exactly as it does now.

Today `walk` takes a `Platform&`. It builds its `Guard` from that platform and reports a failure to open the first folder through `ReportUnexpectedError(platform, ...)`. It also calls `EventPump::LetEventsRun()` in three places: after opening a folder, for each entry read, and before each found folder it looks at. `listFiles` takes a `bool yielding` that chooses whether to pump events per entry. `TakeFolderListFiles` builds its rows inline: it strips the trailing separator, drops names starting with `~` and refused files, and joins folder and name through `Main::CollapseBackslashes`.

Two things are hard-wired to the window: where a report goes and what "let events run" means. A command-line caller wants to record reports instead of showing a box. Its yield should check its own stop and be able to throw `CommandStopped` or `CommandAbandoned` to end the walk. The `Guard` already rethrows those two untouched, so a throw from a yield inside a guarded step still unwinds out of the walk.

I'll pass a small interface with `report` and `yield` through the walk instead of the platform. The window implementation forwards to `ReportUnexpectedError` and `EventPump::LetEventsRun()`, and the existing `Platform&` overload of `GetSubDirectories2016` just wraps the platform in it. That way no current caller changes. I could instead thread two `std::function`s through every call, but one object that the recursion passes along is simpler to read. For `listFiles`, a nullable pointer replaces the bool: null means no yielding, which is what `ListFolderFiles` uses. The guard's own reports, for exceptions raised inside steps, must reach the hooks too. So `Guard` needs a second constructor that takes a reporter callable, and `walk` builds it with a lambda forwarding to `hooks.report`.

The per-folder part of `TakeFolderListFiles` moves into its own function taking hooks. It returns the rows for one walk entry, and the command line can call it folder by folder. `TakeFolderListFiles` then appends each folder's rows into its batch, keeping the `RowsAtOnce` flush as it is. For its own use a pump-only hooks object is enough: the listing never reports, it only yields. Its no-op `report` is fine because `listFiles` never calls it.

The edge cases I need to hold to are these. The recursive call at step 114 must pass the same hooks. The "first folder that cannot be opened is reported" rule must still report exactly once, with the guard's location and current line. A yield that throws partway through reading a folder must leave cleanly through the `OpenFolder` reader and the guard. The filtering of `~` names and refused files, and the trailing-separator strip (entries are expected to end with one), must stay identical, so the window's list does not change. The header comment and the new declarations go in the header next to the existing ones.

A test should use recording hooks. It should check that opening a missing first folder yields one report whose description names the reason and path, plus the step. It should check that yield is called while walking and that throwing `CommandStopped` from it ends `GetSubDirectories2016` with that exception. The per-folder listing should return sorted full paths without `~` entries, matching what `TakeFolderListFiles` appends. `ListFolderFiles` should never yield.